Running kavrel with a -platform argument (for example -platform offscreen) on a machine with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set is refused with "a desktop is needed". Qt accepts -platform NAME on the command line and could open the window. An explicit platform choice should be honoured.

Today haveDesktop() only looks at the environment. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, main prints its own message and stops, even when the user has told Qt the platform on the command line. The check exists so that we can give one clear line in place of Qt's several lines of abort output. It should reject only the cases where Qt would really fail, so it needs argc and argv.

I'll pass both in and scan argv from index 1. A "-platform" or "--platform" counts only when a value follows it (i + 1 < argc). A bare trailing -platform still falls through to our message. I won't check the platform name itself, because Qt does that. The comment needs to mention the argument, and the stderr text can stay as it is. A test should pin down three cases with an empty environment: -platform offscreen passes the check, --platform offscreen passes too, and a lone trailing -platform is still refused.